Ctrl+S for "Save all" does not behave like a normal desktop shortcut. It goes through our own released-key hotkey handling, so it fires when the key comes up, not when it goes down. It is also hard-wired to Ctrl+S instead of the platform's own Save binding. A toolbar tile's shortcut should act on the key press, like any menu shortcut. It should use the standard binding where there is one, and do exactly what clicking the tile does. It should work only while the tile can actually be clicked, so it never saves when Save all is hidden or disabled.

Today only menu entries get real QAction shortcuts. In BuildMenus each entry's standardShortcut, plus anything in its shortcuts string, goes into a key list. The action gets those keys with a window-wide context and is added to the window. Toolbar tiles get no shortcut at all. The Save all tile relies on hotKeys with a Control modifier, which the released-key lookup matches. That is why Ctrl+S fires on release and cannot follow the platform's QKeySequence::Save.

I will pull the key-list logic out of BuildMenus into a small helper in the anonymous namespace. It returns false when an entry has no keys, so both menus and tiles share one rule. Menus keep adding setShortcutVisibleInContextMenu on top of it. In the constructor, after both builders have run, I walk FControls. For each control whose widget is a QToolButton I make a QAction owned by the tile and try to give it shortcuts. If the entry has none, the action is deleted. Otherwise I store it in control.action, which now means "a menu's entry, or a tile's shortcut".

Its trigger calls the tile's click() rather than emitting Triggered(command) directly. A tile may do more on click than emit its command, and the shortcut should never drift from the mouse path. The lambda still checks isVisible and isEnabled as a last guard.

The guard alone is not enough, because an enabled action would still swallow the key even when it does nothing. So in Apply, a control with both a widget and an action has its action enabled exactly when the entry's visible and enabled predicates both hold, treating a missing predicate as true. The existing branch that sets dynamicText and the like on an action must now be limited to controls without a widget. Otherwise it would treat a tile's shortcut as a menu entry.

In the table, btnSave drops its hotKeys and modifier and takes standardShortcut = QKeySequence::Save. One consequence is that Ctrl+Shift+S no longer reaches Save all through the released-key path, and the test rows for it change accordingly. I should probably check that no menu entry binds the same sequence, since two window-wide actions on one key make Qt report an ambiguity and fire neither. The hint text still says CTRL-S, which matches the usual binding.

Tests should pin down two things. First, Ctrl+S with splits no longer matches any released-key entry. Second, the btnSave entry has standardShortcut QKeySequence::Save and command SaveAll. The enabling itself would want a widget-level test that hides the tile and checks that the shortcut's action is disabled.